Large SELECTs on SQLite connections still go through Qt SQL's query object, which builds a QVariant for every value of every row as the cursor advances. Exporting or scanning big tables is slow and memory-heavy as a result. Results on SQLite should stream straight from the engine on the same connection and transaction, turning a value into a QVariant only when the caller reads it. Callers must see no difference in columns, ordering or null handling. PostgreSQL results and rows computed in memory must keep working exactly as they do today.

Right now ResultSet has two ways of holding rows. One is a unique_ptr to a QSqlQuery for streamed results. The other is a QList<QVariantList> with an m_row index for rows the call layer or a procedure builds. next() and value() choose between them by checking whether m_query is set. If I add a third source, a statement prepared directly on the sqlite3 handle, I would need a third member and a third branch in every method. That doesn't scale, and ResultSet would end up knowing about SQLite.

So I'll put a small interface between them, RowSource, with next() and value(int). ResultSet will own a single unique_ptr<RowSource>, and its inline next() and value() become plain forwards that treat a missing source as empty. The QSqlQuery case and the in-memory case become private implementations inside this file. The existing constructors stay and just wrap their input. A new constructor takes any RowSource, and the SQLite statement class will implement it. The in-memory cursor has to keep its exact current behaviour: it starts at -1, and once next() runs past the end it parks at size(), so value() returns a null QVariant before the first row and after the last.

The call layer then sends SQLite statements through the new statement type and keeps QSqlQuery for PostgreSQL. restoreSpelling now applies unconditionally on that path. Because a streamed SQLite result holds a raw statement on the connection, the header has to warn that such a result must not outlive its connection. Tests should cover a default-constructed ResultSet returning false and null values, the in-memory cursor both before the first row and past the end, and a SQLite SELECT yielding typed values and NULLs through ResultSet.